Two places read a whole file with their own hand-written read(2) loops: the session record reader and the gateway test's manifest reader. Each handles interrupted reads, folders and closing the descriptor by itself, and only one keeps the errno. There should be one shared whole-file read that reports why it failed, so these callers, and later ones, behave the same.

Today `read_info` calls a file-local `read_file` that opens with O_RDONLY | O_CLOEXEC, loops on `::read`, retries on EINTR and returns an empty optional on any failure, dropping the errno. The gateway road's `read_utf8_file` has nearly the same loop, but it keeps the errno so `fail_with` can describe it through `sys::IoError`. Both avoid streams on purpose: a stream over a folder either throws or reads as empty, whereas read(2) fails on it. I want one helper in the shared filesystem code that returns the text or an `IoError`. Then the test can call `.error()` for its message, and `read_info` only tests it for truth and dereferences it, as it does now. A plain optional would not do, because the test needs the reason.

The helper has to keep both old behaviours: retry on EINTR, close the descriptor on every path, return an empty file as an empty string rather than a failure, and fail on a folder with the errno kept. The UTF-8 check stays with each caller, and `read_info` still retries up to `INFO_READ_ATTEMPTS` when a read fails. Both files drop the fcntl, unistd and cerrno includes and add "fs.hpp". Tests should pin down the following: a folder gives an error and not empty text, a missing file's error keeps its errno, an empty file reads as "", and content larger than one buffer comes back whole.